When the process can't open a partition the kernel has split off a disk (for example, a desktop user running without root), the drive list names that volume by its device node alone, as long as the volume has no label. Several unlabelled NTFS partitions therefore show up as bare node paths that are hard to tell apart. They should be named the way they sit on their disk: the partition's number on that disk, and the GPT entry's name first when the table gives one. udev already knows this without the device being opened.

Today, when CurrentVolumes finds that a device from the block device list has no probe, it fills the probe in from udev through ProbeFromUdev. That gives the file system type, label and UUID but nothing about where the partition sits. VolumeNameOf then uses the label if there is one. If there isn't, it falls back to the source path, and the partition-number wording applies only when Source.Partition is nonzero. Source.Partition is set only for partitions we find ourselves by reading the table in NTFSPartitionsOf. A kernel-split partition we cannot open keeps Partition at 0 and its own node as the path, so an unlabelled one is shown as just "/dev/sdb3" or similar. udev's database also records ID_PART_ENTRY_NUMBER and ID_PART_ENTRY_NAME. A new PartitionEntryFromUdev, alongside ProbeFromUdev, exposes those, and TBlockDevice now carries DiskPath.

I'll add an optional pair to TDriveCandidate holding the partition entry and its disk's node. I'll fill it only in the branch where the probe had to come from udev, and only when the entry is present and DiskPath is non-empty. I don't want to rewrite Source into {disk, number}. Source is what opening the volume uses, and the device here must still be opened through its own node so the open fails with the real reason. Keeping the entry as naming data alone leaves opening alone. The aggregate initialisations in NTFSPartitionsOf and CandidatesOf then need the extra std::nullopt member.

In VolumeNameOf, a label still wins. After that, an entry produces PartitionText(entry.Number, disk), the same wording the table-probed partitions probably get. If the GPT name is non-empty, it comes first, with ", " between the two parts. MBR entries have no name, so they get the location text only. Whole disks come back with no entry because udev has no ID_PART_ENTRY_NUMBER for them, so they keep today's path fallback. The number is rejected unless it is all digits and at most six characters, so std::stoi cannot throw on junk or overflow. The name goes through UdevDecoded because udev escapes it like labels. I still need to check that PartitionText accepts a number and a disk node the way I call it, and that whatever fills TBlockDevice sets DiskPath for partitions.

Tests should cover a fake udev data directory with a b<major:minor> file for an unlabelled partition. With ID_PART_ENTRY_NAME set, the name should be "name, " followed by the partition text for the disk. Without it, only the partition text. A labelled volume should still show its label. A whole disk with no entry, or a partition whose DiskPath is empty, should show the node path. Non-numeric or overlong entry numbers should give no entry.